Several engine tests build their own small sets of hand-made trees, and each one repeats the same loop: set an id with a prefix, a first year and ring widths from a formula. Test authors want one shared helper in the test support code that does this, so each test states only its prefix, count, ring count, start year and width rule.

Today treesThatDidNotGrow in the test support file builds its trees in a loop. Each id is "Z" plus the index, the first year is 1900 plus the index, and every ring is assigned 0.0f. Elsewhere the regional-curve and rules tests write almost the same loop by hand, with prefixes like "S", "R", "F" and "Z", differing in the count, the number of rings, the start year and the width formula. I'll generalise the loop into a function that takes the prefix, the count, the number of rings, and two std::function callbacks. One gives the first year of tree i, the other gives the width of ring k of tree i as a double, which I then cast to float. The header needs <functional> and a declaration with a comment on the ring indexing.

Rings are indexed from 0. Tests whose formulas use age from 1 have to shift with k + 1 so their numbers stay as they were. treesThatDidNotGrow becomes a thin call with 1900 + i and a constant 0.0, so its behaviour is unchanged. One callback in the ratio-mode test returns float literals, which convert to double and back without loss. The existing tests are the check: they should pass unchanged once they are rewritten to use the helper.